The cook tool cannot build a texture array today. Several images can be assembled into a cube map with `--cube`, but there is no way to stack same-sized images as the layers of one DDS or KTX2 array, and no way to pull one layer back out with decode. I want `cook --array IN...` to write a single `.dds` (with the DX10 header) or `.ktx2` whose layers are the given images in order. Each layer should be exactly what cooking that image alone gives. `info` should report the layers, `decode --layer N` should pick one, and inputs the array cannot hold should be refused clearly.

The `--cube` path is the model here. It takes six files, checks that they are square and one size through `CubeFaceProblem`, and assembles them with `cook::AssembleCube`. An array is the same idea with different rules: any number of layers from one up to `imageio::kMaxArrayLayers`, no squareness requirement, and layers named by index rather than +X…−Z. So I am generalising the cube checks into an `Assembly` description that both `--cube` and `--array` share. I am not writing a second copy of the validation. This file is the tool's test suite, and my job in it is to pin down the behaviour the command now promises.

The central property is that layer N of the array is byte for byte what cooking image N alone gives. The test makes three 12 x 8 DDS images, each with different pixels. It cooks them with `--array` to BC1, once as DDS and once as KTX2 with `--zstd 5`. It then cooks each image alone. To compare stored data I add a helper, `StoredLevels`. It reads a file with `ReadAnyImage`, checks `layers` against an expected value (0 for a plain image), and walks every surface and level. For each row it keeps only `StorageRowBytes`, so pitch padding cannot make equal data look different. With 12 x 8 there are four levels, so the lone cooks give twelve levels in total, and both array files must match that exact sequence. Matching the zstd KTX2 too shows that supercompression and layer order survive the round trip.

The container details matter as well. I read the DX10 array size at byte offset 140 of the DDS with `imageio::ReadLE32`, which needs the `image_memory.h` include, and expect 3. `info --format text` should read "12 x 8, 4 levels, array of 3 layers, DXT1". The KTX2 JSON should carry `"faces":1,"layers":3,"vkFormat":134`, since the help now says `faces` means faces per layer for an array. When node is present, ktx-parse should independently see `layers=3 faces=1 levels=4`.

On the decode side, `decode --layer 2` of the KTX2 should produce the same PNG as decoding the lone cook of the third image. `--layer 3` on a three-layer file should fail with "there is no layer 3: the image has 3 layer(s)". Decode computes the surface as layer times `FacesPerLayer()` plus face. For a cube array this keeps face and layer from stepping on each other, although this test only covers flat layers. I also check that cooking a cooked array again yields an array: the result should have three layers and twelve levels, which matches the help text's claim that an array in gives an array out.

The refusals need their own test, each with exact message and status. An 8 x 8 and an 8 x 4 layer is bad data, status 1, and the message names both files by layer index. A `.png` output is a usage error, status 2, because only `.dds` or `.ktx2` holds an array. `--array` with no images is status 2 ("at least one"). `--cube` together with `--array` is status 2, since they exclude each other. After every refusal, neither output file may exist, so nothing partial is written. The count limit `kMaxArrayLayers` exists, but I leave it out of these tests. Its value comes from elsewhere, and I would rather not guess at it.

Both new tests live in the `Ktx2Tool` fixture under a new "texture arrays" heading, ahead of the existing KTX2 info/decode/compare section, whose heading moves down to stay above its own tests.